Setting up the L2TP connection turns on the machine-wide "ProhibitIpSec" switch, and nothing remembers what it was before. Other IPsec VPNs on the computer stay broken even after the client is uninstalled. That earlier value should be kept while the client is installed, because mode two needs the switch, and put back exactly when the client is uninstalled. Separately, cookie cleaning runs elevated on a folder whose name any of the user's programs can change. It should only clean the user's own Cookies folder inside their profile, and leave any other folder untouched.

Today `forcel2tpsettings` writes `ProhibitIpSec` = 1 under the RasMan parameters key and writes down nothing about the value it replaced. So nothing can be restored later. `clearcookies` trusts whatever folder the browser cache reports and deletes cookie files there. The cleaning protocol's log even carries a "delete cookies: 0" step when the folder is unknown. Both behaviours act on machine-wide state on the strength of things they do not check.

For the switch, the network journal already has a place for "what was there before" records, and a replay at start and at uninstall. I want a new record kind that holds whether a value existed and its old number. It must be written before the registry is touched: if the journal cannot be written, the switch stays as it was and the preparation fails. Only the first change gets recorded. If a record is already pending, a second `forcel2tpsettings` must not overwrite it with the 1 it set itself. When the value is already a DWORD 1, nothing changes, so no record is written. A value stored as text is not a valid setting, so I record it as "no value". On uninstall that means the value is deleted rather than rewritten as text.

I could undo the record on every start replay, like the other journal records. But mode two depends on the switch, so an ordinary start must leave it at 1. That means `repair_network` takes a scope. The start replay keeps the record and reports Repaired, and shows no dialog. The uninstall scope writes back the old DWORD, or deletes the value when there was none. If the parameters key itself is gone, there is nothing to restore. After the uninstall replay the journal file should be gone. The serialiser, parser and plausibility check need the new line. The plausibility check accepts only an empty adapter, and a number when `had_value` is set.

For cookies, I need to decide what counts as the user's own folder. The simulated cache grows a profile path, an ownership flag and a file set, beside the folder it already reports. The folder must lie strictly inside the profile, compared case-insensitively, so the profile itself does not count. It must belong to the user. The path must not contain ".", "..", "..." components, forward slashes, stream colons or a "\\?\" prefix. A sibling like "C:\Users\userx" must not pass a plain prefix match, so the comparison has to respect the separator. Anything that fails keeps every file.

One existing expectation moves. With the cache folder reset, the cleaning protocol now logs only "end session", "first entry" and "end walk". An unknown folder simply cleans nothing, without a "delete cookies: 0" entry. The test helpers need the new fields, and probably the kRasManParametersKey constant.

The tests should cover several cases for the switch, each run start, stop, start replay, then uninstall replay: no prior value, 0, 2, text, and already 1. They check that the switch stays 1 across the start replay, and that the outcome is Repaired or Nothing depending on whether anything changed. After uninstall the value, type or absence must match what was there before, and the journal must be removed. A second test makes file writes fail and checks that the value never appears. A table of planted folders checks that only the two genuine profile paths lose their cookie file and keep keep.dat, and every other folder keeps both files.